The project's C++ sources do not follow one formatting style. Some long expressions run past the column limit. Brace initializer lists are wrapped and aligned in different ways from file to file. Includes are not kept in sorted order, and a stray blank line turns up here and there. This file holds the test helpers that insert rows into the test database, and it shows several of these problems. Reformat it, along with the rest of the tree, so it matches the project's clang-format style. Behaviour must not change: no statement, value, key or call may differ.

The helpers here (insere, insereDocumento, insereTerceiro, insereLinha) build a Valores map of column to value and hand it to insere. insere puts together an INSERT statement with one "?" placeholder per column and calls db.exec with the parameters. Their logic is fine. The problem is only layout. The string concatenation in insere breaks before the "+" operators, while the formatter wants operators left at the end of the line. Some wrapped initializer lists carry alignment padding that the formatter would not produce, or leave it out where it would. In insereTerceiro the four entries are packed two per line where the configured style probably puts each on its own line.

This probably started when code was added by hand without running the formatter. The other files in this sweep show the same kinds of drift: unsorted includes, enumerators packed on one line, long QStringLiteral concatenations past the limit. I could fix only the spots that catch my eye, but that would keep drifting. The reliable way is to run clang-format with the project's configuration across the tree and keep whatever it emits, even where its choices look odd. Examples are the column alignment it picks for the two-per-line Valores in insereDocumento and insereLinha, and its decision to put one entry per line in insereTerceiro. Hand-tuning those would just be undone the next time the formatter runs.

The main risk is that a reformat quietly changes meaning. In insere the chain of QString additions still ends in u')', and it keeps the same operands in the same order, so the SQL text stays identical. The initializer lists keep the same keys and values: TPDOC, SERIE, NNUMDOC, ANO, DATA, AREAG 4, TPOPER 2, NATCONTA 1, SINALCT 1 and NVIAS 0 in insereDocumento. insereTerceiro keeps NUMDOC, not NNUMDOC. insereLinha keeps TPDOCUM, NUMLINHA and TPLINHA 1. Reordering includes can in principle change how a file compiles when headers depend on each other. In the test file whose includes get sorted, the core headers move among themselves as well as relative to the fixtures headers, so a full build still needs to confirm nothing breaks. Splitting adjacent string literals in the other files keeps their concatenated text the same, and that is worth checking by eye where a split falls mid-condition, as in "SERIE " followed by "= lote.SERIE".

Beyond this file, every source the formatter touches changes along with it. That includes the carrier writers, the test that fills the base, and the module that builds the batch queries. If the style is supposed to hold from now on, a formatting check in the build or CI would stop the drift from coming back, but that needs a decision from the maintainers.

No new test is needed, because behaviour must not change. The existing suite is the check. The tests that use these helpers to fill the database and compare exported files against reference files should pass unchanged. A clang-format dry run with errors turned on should then report nothing for this file.